Profile files saved with a carriage return alone at each line end, as classic Mac tools write them, are not read line by line today, so their sections and keys cannot be found. Such files should read normally, and a write should keep their carriage-return line ends. Files that use line feeds must read exactly as before, including a stray carriage return inside a line, and a file that only ends in carriage-return lines after its last line feed should read those lines too.

The profile reader probably splits lines only at line feeds, with an optional carriage return before one. A file that uses bare carriage returns then looks like one long line, and [SkinInfo] and its keys are never seen. Treating every carriage return as a line end would be simpler, but it would change files that already read correctly: in "Key=a\rb\n" the carriage return sits inside a line that a line feed ends, and that value must stay "a\rb". So the rule I want is that a carriage return alone ends a line only where no line feed follows anywhere later in the file. That covers a pure carriage-return file and also the tail of a mixed file after its last line feed, such as "[B]\rKey=c\r".

Writing must follow the same reading. A key inserted inside a section, like Depth after Reso, and a key appended to the last section both take a lone carriage return. If the last line has no line end, as "Rect=0,0,160,16" does, it gains one before the new key. A file that is read and not changed must give back its exact bytes, mixed line ends included. The test should pin down the values read from both files, the bytes after several sets in the carriage-return file, and the untouched round trip of the mixed one. New files should still get CRLF, which the existing test covers.